Tapping any pop-up always jumps to the messaging screen. That suits a pop-up about a new message, but not one that reports the client's own failure, such as a refused save, a send that got no answer, or rooms that failed to load. It also throws users out of the phonebook editor or out of a chat where they have half-typed a reply, and they lose that work. When the jump does happen, the messaging screen can also arrive without its menu bar and badges if the previous screen had hidden them. A tap should never strand the user or discard an open edit.

Today `hide_popup_click` hides the pop-up and exits the process in the no-connection state. Otherwise it leaves the chat through `leave_chat` if the mode is `MODE_CHAT`, puts the navigation bar on its first button, switches to mode 0 and queues "Screen: Messaging". It does not look at what the pop-up was about or at what the user was doing. The failure reports go through the same `popup_request` as new messages: the `refuse` and `report` helpers and `tell_not_sent` at rank 2. So "Please choose a task." on the reminder setup screen drags the user off that screen, and dropping an unsaved phonebook entry or a typed chat line is just as silent. The chat and phonebook editor hide the menu bar, and as far as I can tell the click never shows it again, so messaging can come up with no way on.

To fix the first part, the pop-up has to know what kind it is. I'll add `popup_notice` next to `popup_request` and switch those three call sites to it. The flag travels through the queue entry and into the state when the pop-up is shown. The click handler reads it before `hide_popup` clears anything. I could guess from the title text instead, but that breaks as soon as a message changes, and the caller knows the kind when it raises the pop-up. `show_popup` and the ordinary path pass false, so new-message pop-ups work as before.

The second part is independent of the pop-up's kind. If the phonebook editor is open, or the chat keyboard's `message_string` label holds a non-empty string, the tap only dismisses the pop-up. The chat check needs a guard for a missing keyboard screen or widget, because tests and early start-up may not have built them. An empty chat line still leads to messaging, since nothing is lost there. The no-connection exit has to stay ahead of both checks. A notice shown while the connection is gone should still end the program as it does now.

When the tap does go to messaging, the menu bar and its two badges must be shown explicitly. I can't rely on whichever screen last hid them to restore them.

I'll pin the behaviour down with two tests. The first starts in `MODE_REMINDER_SETUP` and taps a notice. The mode must not change and no "Screen" line may be queued. Then it taps a new-message pop-up from the same place and expects `MODE_MESSAGING` with exactly "Screen: Messaging", which shows the two kinds really differ. The second runs a case table through one fixture. The cases are the phonebook editor, chat with typed text, chat without typed text, and the plain phonebook list. Each one hides the menu bar where those screens do, sets the typed label, and advances the clock by five seconds before the next request so each pop-up is freshly shown. It then asserts the mode afterwards, that the editor flag and typed text survive, and, whenever messaging is reached, that the navigation bar and both badges are visible.

The header comment for the click callback needs to describe the new exceptions and the shown menu bar, and `popup_notice` needs its own comment saying what it is for.